The speed button is a window class of our own, and a screen reader cannot make sense of it. To Active Accessibility it probably looks like a plain client area. It does not report itself as a button, it may not give its caption as its name, and it offers no default action that presses it. The system buttons, the grid, the memo and the list box already read properly. The "Clear History" speed button should too: it should report the push-button role, use its caption as its name, and click when a screen reader or other assistive tool invokes its default action.

The other controls on the form are system classes, or stand next to a static label that names them by the z-order rule. For those, oleacc's standard proxies already give the right role and name. Our speed button registers its own class, so oleacc cannot recognise it. It probably falls back to the generic window proxy, which reports a client role and has no default action. The caption also has to be the name itself. A label placed before the button would not do that job.

I could rebuild the speed button on the system BUTTON class, but that would mean fighting its painting and its flat look. The lighter option is to answer WM_GETOBJECT for OBJID_CLIENT with the standard button proxy for our window, so oleacc treats it as a push button. That proxy probably invokes its default action by posting a button-click message rather than calling us directly. If so, our window procedure must turn that message into the same OnClick a mouse press raises. I still need to check exactly which message the proxy sends. I also need to make sure the reply works whether the handle is fresh or recreated. Either way, the test only needs oleacc and OLE headers, plus linking oleacc.

The test asks for the IAccessible of sbClear's client object through AccessibleObjectFromWindow. It checks that accRole for CHILDID_SELF is ROLE_SYSTEM_PUSHBUTTON and that accName reads "Clear History", guarding against a null BSTR. It then sets an OnClick counter, calls accDoDefaultAction, and pumps messages, because the action may arrive asynchronously. Finally it expects exactly one click, which catches a double fire, and it releases the interface. I will also note in the file's header comment that the speed button is a push button to Active Accessibility.